When a failure comes from one of our own status codes, such as a damaged file or a wrong password, the error dialog shows its status words in English even when the interface runs in German. Those words should appear in the user's language. Any text after them, like a file path, should stay as it is. Errno messages from the C library should still pass through unchanged.

Right now ErrorContent turns report.text into a QString with QString::fromLocal8Bit and uses it as is. For our own Status codes that text is the English wording made by the platform layer, so a German user gets an English first line. Only the wrong-password line after it goes through res::LoadString and gets translated. The fix is to look up the status's words in the translation catalogue rather than trust report.text. I'll do that in a shared helper, ShownSystemText(report), in operations/system_texts.h, so ErrorContent and any other place that shows a report get the same result. The helper swaps only the leading status words and keeps whatever follows, such as "\n/tmp/x.lwx". Errno reports still go through fromLocal8Bit untouched, since the C library already localises them.

The helper needs a translatable entry for each status in the catalogue. A German test should check three things. First, every status from kStatusUnsuccessful through kStatusFormat1NotStreamed gives a non-empty text that differs from the English. Second, the damaged-file text is followed by its path on the next line. Third, the wrong-password content still ends with the German hint, and ENOENT comes through as-is.